On a small screen the main window's tree is squeezed, and its node texts get cut off while the preview and data-source panes keep their width. The tree should keep enough width to show its texts, with the other panes giving up width first. The panes' stored widths must not change.

The first-start test on empty settings now ends by checking that the Preview widget sits near six tenths of the window width, within five percent. Its comment says the tree and the lists keep their least widths on the small offscreen screen. Once the splitter is told to keep the tree ("Main") at the width its column fit needs, that pixel check no longer holds. On the small offscreen screen the preview is exactly the pane that shrinks. The property to pin down moves to two things. The splitter's recorded PaneWidth("Preview") still reads back as exactly six tenths of the window, converted to twips through PixelsToTwips. And treMain is at least as wide as ColumnFit->WidthNeeded().

I compare the recorded width with EXPECT_DOUBLE_EQ against a float cast, because PaneWidth probably returns the stored value and not a measured one. That separates what is stored from what is laid out. The test needs PaneSplitter.h, TreeColumnFit.h and Twips.h included. ColumnFit exists only when the run is not headless. This fixture shows a window, so it should be set, though that is worth a check.